The form helpers in the flowbench code don't follow the project's naming convention. The free functions for list fonts and integer fields, and several NumericEdit member functions, use run-together capitals such as UseListFont, SetUpIntegerField, LeaveIntegerField and EditedSinceLeft. Other helpers are being moved to underscore-separated words. This makes the code base inconsistent and harder to search. The helpers should use underscore-separated names throughout, and every form that calls them, including the link-addition form, should be updated to match. Behaviour must not change.

Today the link-addition form calls a set of shared helpers in the run-together style. UseListFont sizes the origin and destination lists to 20 columns and the link table to 56 columns, and it sets the fixed-pitch font on the heading label. SetUpIntegerField wires each numeric edit to the quit button. LeaveIntegerField converts the cost, lower and upper fields against their ranges, which are kMinUnitCost to kMaxUnitCost for cost and 0 to kMaxBound for the bounds. AddLinkButtonClick asks each field for Typing() or EditedSinceLeft() before forcing a Leave. Nothing here is broken. The problem is naming: the project is renaming multi-word helpers to underscore-separated words, and these calls still use the old spelling.

The helpers are declared in shared headers. I'm renaming them where they are defined: ListFont and both UseListFont overloads, SetUpIntegerField, and LeaveIntegerField. The NumericEdit members are renamed in their class: SetKeys, SetLeaveButtons and EditedSinceLeft. Check_Integer_Field and the suite formatting functions follow the same pattern. I considered keeping the old names as inline aliases so callers could move gradually. I'm not doing that, because two spellings of the same thing is exactly the inconsistency being removed, and the compiler will flag every call I miss.

In this form the edits are mechanical. I keep every argument the same: the column counts, the ranges, the default of 0 and the value_or(0) fallback. The longer name pushes the CostEdit line's continuation a little wider, so I let clang-format decide the wrapping rather than restructure the statement. The Leave-before-add loop keeps its exact condition, typing or edited since last leaving. That matters because an accelerator press does not leave the field, and this check is what stops an unsaved value from being skipped.

Other callers have to change in the same pass. The change form uses List_Font on its combo boxes and read-only edits, and also renames its own Rebuild_List and Show_Link. The parameter form calls Set_Keys and the Format_ helpers. There may be more callers of LeaveIntegerField, CheckIntegerField or EditedSinceLeft elsewhere, so I still need to grep for the old identifiers. Any header that declares EditedSinceLeft must be renamed too, or the build will fail.

Behaviour should be identical, so the existing form tests should pass unchanged once any references to the old names are updated. A test worth keeping pins down three things. First, pressing Add while a field is still being edited picks up the typed value. Second, an out-of-range cost falls back to 0 and shows a warning. Third, the lists keep their minimum widths.